The section loop in the ManPage test is wrapped differently from how the project's formatter would lay it out. Reformat it so the test matches the formatter's output and a formatting check passes. The set of man page sections the test requires must not change.

The ManPage test NamesTheVersionAndEverySection loops over a braced list of section headers, from ".SH NAME" through ".SH ENVIRONMENT", and checks that each appears as its own line in the page. Right now the list begins on a new line after the range-for colon, indented under the for. That is probably not what the project's formatter produces, so a format check would flag the file or rewrite it on the next run.

I plan to only reflow the list so it opens on the same line as the for and the continuation lines line up under the first element. That is the shape the formatter probably settles on. The strings, their order and the loop body stay exactly the same, so nothing about the test's behavior changes and no other code needs touching. The edge case to watch is that the two quoted headers, "PIPED USE" and "EXIT STATUS", keep their escaped quotes intact through the reflow. A follow-up formatter run should make no changes to the file, and the test should still pass as before.